The manuals folder is cleaned using the list in seznam.txt, but that list is only read as UTF-8. When it is saved in Windows-1250, manuals with Czech letters in their names are treated as unlisted and deleted. Manuals stored with an upper-case ".PDF" extension also need to open under the name they actually have on disk. Both readings of the list should count.

Right now ManualList::load reads seznam.txt line by line, trims each line, and adds QString::fromUtf8 of it, lower-cased, to the listed set. PDFs not in that set are removed as stale. A list written in Windows-1250 decodes "Základ.pdf" or "MM Otazníček.pdf" into garbage, so those valid manuals get deleted. I can't tell which encoding a given list uses, and a guess fails the same way IniFile's does for Czech bytes that happen to form valid UTF-8. So I add both readings of every line to the set: the UTF-8 one and TextCodec::decode with CodePage::Windows1250. Listing an extra name only keeps files, and an ASCII line just appears twice, which does no harm.

The folder scan already accepts "*.PDF", but whoever opens a manual probably builds the path as name plus ".pdf". On a case-sensitive filesystem that path doesn't exist. I add ManualList::file(folder, name). It returns the ".pdf" path unless only the ".PDF" file exists, so the lower-case form stays the default even when neither exists. The help code that opens manuals still needs a look so it goes through this function. The test should write a Windows-1250 list with CR LF line endings and check three things: both Czech manuals survive and are named, the unlisted file is deleted, and file() resolves to ".PDF" for the upper-case one and to ".pdf" for the other.